The crash handler source, and several files near it, follow a formatting style that differs from the rest of the project. Namespace braces sit on the same line as the name. Trailing comments are spaced in different ways. Many statements run well past the project's line width. Long boolean conditions start their continuation lines with `&&` or `||`. I want these files reformatted to the project's agreed style so that the formatter leaves them unchanged. This keeps reviews free of style noise. Behaviour must not change, especially in the signal handler.

Right now the crash handler file opens `namespace shared` and its anonymous namespace with the brace on the same line. It closes them with two spaces before the `// namespace` comments. Several lines are much longer than the rest of the code base. Examples are the raw `SYS_write` syscall in `writeStack`, the `writeDumpFile` signature, the `memcpy` in `readModuleList`, the `DumpPath` construction in `install`, and the `ValueStart` calculation in `serialiseFieldsLocked`. The chained `writeAll` conditions in `writeDumpFile` and the size check in `setField` break their lines before `&&` and `>`, so each continuation line starts with an operator. The project's formatter puts operators at the end of the line. So whenever someone runs the formatter on this file, it produces a large unrelated change. That is the real problem: style drift that gets in the way of every later edit.

I want to run the project formatter over the file and accept its output, not hand-tune the layout. Fixing individual spots by hand would be slower, and the drift would come back the next time someone edits the file. Letting the tool decide means the result is exactly what later formatting runs produce. The same applies to the files that change alongside this one: the crash handler test, the Linux system survey retriever and the file system helper. All of them have the same namespace brace, trailing comment and wrapping differences, so I reformat them in the same pass.

One detail needs attention in `TFieldBuffer`. The trailing comments on `prefixBytes` and `suffixOffset` currently use different spacing. After formatting, `prefixBytes = 0;` keeps two spaces and `suffixOffset = 0;` gets one, so the two comments line up in the same column. That is the formatter aligning consecutive trailing comments, and it is correct. At the `} // namespace` lines there is nothing to align with, so the spacing drops to a single space.

The main risk is changing meaning by accident. The code is async-signal-sensitive. `writeStack` deliberately calls `::syscall(SYS_write, ...)` instead of `write()`, so a sanitizer wrapper does not inspect the stack bytes. Wrapping that call across lines must leave the arguments and the cast exactly as they are. The short-circuit order of the `writeAll` chain matters too. The header must be written before the registers, and the registers before the module list, and the `pwrite` back to offset 0 depends on that layout. Reformatting keeps the operands in the same order, so the behaviour stays the same. I also check that nothing inside `#if` blocks or string literals gets split. The `qWarning` message in `setField` should keep its wording.

Nothing else in the code needs to change. There are no new identifiers and no changes to headers or the dump format. In the test file, `parseDump`'s validation condition and the `INSTANTIATE_TEST_SUITE_P` name lambda are only re-wrapped. The lambda's body moves onto its own line with the brace. The checks themselves stay identical.

To verify, the build must produce the same behaviour. The existing crash tests should still pass without edits. These tests check that each raised or faulting signal writes one UUID-named `.dmp` file with a valid header, register count, module list and stack. They also check that the process then dies of the same signal and that the field JSON contains the timestamp. Running the formatter in check mode over these files afterwards should report no differences. That confirms the style is now stable and will not reappear as noise in later reviews.